The game's config and hiscore loaders have no fuzz targets. Those readers open fixed file names from the working folder, so the fuzz setup cannot point them at its private folder. Add fuzz coverage for both game files, with seeds the game itself writes, without disturbing the fuzzing engine's own files.

Today the fuzz support gives each input a private folder and builds paths inside it with FuzzPath. That works for readers that take a path. The game's config and hiscore code opens fixed names such as "Config.dat" and "Hiscores.dat" relative to the working folder, so I cannot pass it a path. I could change the process working folder once at startup. But the fuzzing engine names its own files relatively, so the switch has to be scoped and undone afterwards.

So I am adding a non-copyable RAII guard to the fuzz support. It opens "." as a directory descriptor, chdirs into Folder().Path(), and on destruction fchdirs back and closes the descriptor. Keeping a descriptor instead of a saved path string means I don't need to rebuild a path to get back. If the open or the chdir fails, I print the error and abort, because fuzzing in the wrong folder would quietly read the wrong files. The new game_config and game_hiscores targets need declarations and registry entries. The seed tool gets a GameSeeds step that produces each file through SaveConfig and SaveHiscores. It calls InitGameGlobals again at the end so it leaves no changed globals behind. A test should check that the working folder is back after the guard's scope ends.